The calibration report gives the residuals, statistics and formulas. It leaves out much of what a surveyor needs to sign it off on site. It does not list the coordinates of each fit, check and unused point as the file gives them. It gives no parameters in the form a field controller takes: north and east shift, the turn in degrees, minutes and seconds, and scale in ppm. It does not say why the model was chosen or how heights are handled. It does not list the rows that were skipped or why. It has no signature lines and no site name at the top of each page.

All of this should appear in the report and match the command line's figures exactly. Any site text placed in the page header must stay as text in the HTML.

Today `EveryFigureIsTheCommandLinesText` builds a `CalibrationDocument` for each row of fit models and point choices. It checks the residual rows, left-out lines, formulas, plot and file list against `FitReportText`. `ReportSource` carries only the site, operator, time, version, project and files. So the test cannot reach a height datum or the rows that could not be read. The document has none of the parts a controller or a signed report needs, so nothing here pins them down yet.

The document is to gain several parts, and the test should check each one against what the command line already prints rather than against hand-written expectations. The fit and unused points should carry their coordinates as the file writes them. I keep these in a small map keyed by point name, without trailing zeros, and swap the construction pair for the row whose construction X and Y are exchanged. Check points should repeat their line of the command line's table and also carry their coordinates. The left-out list should put each unused point first, with its reason, then the unreadable rows the caller passes in. I feed one sample message for a row with a non-numeric cell. The local name `left_out` now means that expected list, so I rename the parsed command-line lines to `left_out_lines`.

For the controller parameters, comparing strings is not enough. I also want to prove they work. The offsets must equal the first two tokens of the report's first line. The turn is the figure after the ": " that follows "(turned with pi = ". I render it with a small `Dms` helper that rounds to 0.001″ and keeps the sign outside the degrees. The ppm comes from the "Scale:" line, or "0.000" for the rigid model. Then I parse the DMS back with `DegreesOf` and apply N = ΔN + k(x cos α − y sin α), E = ΔE + k(x sin α + y cos α) to each fit point. The difference from the survey coordinates, in millimetres, should match the table's residuals within 0.01. That catches a wrong sign convention for α or a mixed-up rotation centre, which a string check would miss.

The model section should have five entries. The first must match the model named in the title block. When the report prints an F line, the reason must start with the same F value. It must end with the right verdict: no conclusion when the points are suspect (the swapped row), otherwise significant or not. Without an F test, the reason starts with "按所选模型". I give one row an H0 of "45.300" and the rest none. The height entry should then read the value in metres or "未设" with no unit, and the height note should follow from that choice. The signatures come from the operator with empty check and review lines. The header joins the site and the title.

The header also goes into the HTML's `@page` rule as a CSS string. A site name could hold a quote, a backslash, "</style>" or a newline. Entity escaping does not help inside a style element, so those characters need CSS hex escapes with a trailing space. The test should confirm that exactly one "</style>" remains and that the escaped content string appears as expected.

Outside this test, the document builder and HTML writer need the new parts. The PDF pager probably needs a head strip on each page as well, and the desktop test's sample document needs these parts filled in. Those changes still need a careful look of their own.